The demo data tool cannot produce the town yet. It makes the text files, cursors, fades, icon, voices and trucks, but the town's layout in data/town never reaches the output directory. The town should be built with the other groups and skipped when it is up to date. The tests should then expect a town result alongside the existing groups whenever they run every group.

The tests run every group through RunGroups and compare the result against two maps, ALL_MADE and NONE_MADE. These maps list text, cursors, fades, icon, voices and trucks. Once a town group joins the list that RunDemoData iterates, each run reports a "town" entry. The map comparisons would then fail unless both maps gain a "town" key, true in ALL_MADE and false in NONE_MADE.

The group also needs somewhere to read from. DemoDataPaths is getting a town field, so each test that builds paths must set it. The other paths point into temporary directories. I'm pointing town at RUMBO_TOWN_SOURCE, probably a build-defined path to the real data/town. That avoids writing a fake town layout in every test. The cost is that these tests now depend on the checked-in town data. The build definition that provides that macro to the test target still needs a check.

The first test relies on the stamps. The town source never changes between runs, so after the first pass it should stay unmade, which NONE_MADE pins down. Both tests that assert ALL_MADE need the town path set. Otherwise an empty path would probably make the group fail instead of being made.